Exporting to the ncdu format gives wrong results in two cases. First, when a tree is set to count a file with several names only once, the export writes every name as a full file. Reading the file back counts each name, so the totals no longer match what the program showed. Second, exporting "Local Drives" does not read back as one machine, because drives are written as entries whose names hold their paths, "/" included. The export should match the program's own totals for hard links, and write "Local Drives" as a single tree from "/" with each drive at its mount point.

Today `TNcduExport` builds each directory's file list in `ListDirectoryFiles`. When `AllFilesAreNodes(dir)` holds, it takes the files from the scanned nodes. Otherwise it reads the directory from disk, through a descriptor opened relative to the last entry of `heldFds_`, or through `OpenNodeDirectory` when nothing is held. Each entry carries a name, sizes and a not-regular bit. `WriteNode` writes the directory object and its files, and `EndNode` closes the array. Nothing about a file's identity reaches the output, so a reader cannot tell two names of one file apart.

For hard links, the fix is to write `ino`, `nlink` and `hlnkc` for files with more than one link, so the reader counts such a file once as the tree did. I do this only when the export's top root has `HardLinksOnce()` and the tree is not imported. If I wrote the identities in the default mode, the reader would dedupe files that the program counted at every name, and the totals would disagree the other way. The nodes do not hold inode numbers, so in this mode I must not list from nodes at all. `listed` has to be false whenever `hardLinksOnce_` is set, which forces a disk read. `ReadDirectoryFiles` then copies `info.Inode` and `info.Links` into the entry. `TFileEntry` gains `Inode` (0 when unknown) and `Links` (default 1), so entries built from nodes never emit the fields. I still need to confirm that the directory stream's info really fills those two values on every platform.

For "Local Drives", `WriteNode` sees the `ntFixedDrives` node and hands the whole group to a separate writer. That writer lays the drives out under "/" at their mount points and synthesizes the directories in between, which stand for no scanned node. To let it reuse the normal writing, I move the body of `WriteNode` into `OpenDirectory(dir, name, stream)` and the body of `EndNode` into `CloseDirectory`. `OpenDirectory` accepts a null dir: it lists nothing, sets no read error, and clears `files_` itself so that no stale entries carry over.

After the drives are written, the traversal still visits every node below the group. So `drivesWritten_` makes `WriteNode` skip them. It also pushes `false` and -1 onto `opened_` and `heldFds_`, so that each matching `EndNode` pops cleanly without writing a bracket. The group node gets the same placeholders.

One subtle case concerns descriptors. A drive written at its mount point sits below whatever directory the output tree puts it under, and that is not its parent on disk. A `TRootDirNode` must therefore be opened by its own path, never relative to a held descriptor. The same condition covers a drive mounted deeper inside another drive.

Other parts change alongside this. `TRootNode` now owns the set of counted hard links, so `hardLinksOnce_` is derived from that same top root. The export's constructor walks up through `Parent()` the way `CountedHardLinks` does.

Tests should check several things. With counting-once on, two names of one file both carry `ino`, `nlink` and `hlnkc`. With it off, or for an imported tree, none appear, and a file with one link never gets them. A "Local Drives" export must have a single "/" root, no name containing "/", and a nested mount placed inside its enclosing drive's path. The brackets must stay balanced after the skipped nodes. A read error on a drive directory should still mark `read_error`.